When a caller hands the GDAL raster helpers a bad request, the failure comes back as a generic error. Examples are a pixel block that reaches outside the band, a block whose value count doesn't match columns × rows, and a GeoTIFF requested with non-positive dimensions, a non-positive cell size or a non-finite origin. Callers of the host raster interface need to tell "you asked for something invalid" apart from a GDAL or I/O failure, so these cases should report an invalid-argument error.

Right now `checkBlock` and `createFloatGeoTiff` call `fail` with only a message when their preconditions don't hold. `checkBlock` covers an out-of-range block and a mismatched `valueCount`. `createFloatGeoTiff` covers `rows`/`columns` ≤ 0, a cell size that isn't > 0, and a non-finite `originX`/`originY`. So these errors look the same as genuine GDAL trouble, like a missing GeoTIFF driver. The new GeoTIFF raster band and workspace sit on top of these helpers and already raise `host::Error` with codes such as `kAccessDenied` for a read-only file. They need the argument checks to carry a code too, so the host can map them to an invalid-argument result.

I'll pass `host::kInvalidArgument` as a second argument to `fail` at these three sites only. The message text stays exactly as it is. The missing-driver failure stays uncoded, because that is an environment problem and not a bad argument. Wrapping each check in an explicit `throw host::Error(...)` would duplicate the message-building that `fail` already does, so extending the existing call is simpler. I still need to confirm that `fail` has an overload taking a code, and that this file can see `host::kInvalidArgument`. A test should pin down that a block one cell past the right or bottom edge, a value count off by one, and a zero-row or zero-cell-size create all raise `host::Error` with `kInvalidArgument`. It should also check that a block exactly filling the raster still succeeds.